Two things go wrong when printing from the replay window. On the results page, the box holding the file name, the creation and modification dates is not sized to its text. Depending on how long the file name is, the box is either wider than its widest line or too narrow, and text can run past the page frame. It should be exactly as wide as its widest line and end 100 twips inside the frame, for short and long names alike. Also, after printing a series, the window should come back to the field it showed before, with no place number painted into the picture. Otherwise a single print that follows prints the wrong image.

The results page puts a block near the top right with "File name:", the name (wrapped onto a second line when it is long) and the dates down to the "modified" line. It should be anchored so that it ends 100 twips inside the frame, at g_Print_Right − 100, and it should be only as wide as its widest line. Today the width probably comes from one line, or from a fixed guess, and not from measuring every line. With a short name the dates are the widest line. With a long name the second line of the name may be. Any single-line rule therefore fails in one of the two cases, so the block has to measure all its lines and take the largest.

The series print has a separate fault. Printing a series steps through fields and paints a place number into the large picture for each one. At the end it probably leaves the slider on the last field it visited, with a number still drawn into Picture_large. What the window shows then no longer matches the slider position the user chose. A later single print takes its image from that state and prints the wrong field, or a field with a stray number on it. The series should remember the field shown before it starts and restore both the slider value and a clean redraw of that field afterwards.

To check the block, I want to measure the real output rather than internal numbers. I will print to PDF with preview off and run pdftotext -bbox. I parse each word's yMin and xMax, find the row of the word "name:" and the row of "modified", and take the largest right edge of any word whose y lies between those rows, with a point of slack. Points are twips divided by 20, so the limit is (g_Print_Right − 100) / 20. The right edge must not pass that limit by more than one point. It must also come within 25 points of it, because a block wider than its widest line would leave its text well short of the frame edge.

I need both name cases in one test. I make a heat with a long file name that forces a second line. I copy it to a short name under /tmp, using the process id to keep it unique, and I assert that "File name: " plus that path stays under 40 characters, so it really is a one-line name. I open each file in turn, delete the old PDF before printing so a stale file cannot pass, print, measure, and close the file. Afterwards I remove the copy and expect no error reports.

For the series, I set Slider_play to 3, call Slider_play_Scroll, and grab Picture_large converted to RGB32 so the formats compare equal. Then I run Handle_Print_Series through both(), which probably runs it for paper and for preview. The slider must still read 3 and the picture must match the earlier grab pixel for pixel. Any place number left behind or any other field shown would break that equality. I also save a screenshot and check for no reports.

The edge cases are a long name whose second line is shorter than the dates, where the dates still set the width, and a frame size that changes with the printer. Taking g_Print_Right from the code under test keeps the test valid for any page. Other printing tests, such as the comparison of the results page with its preview, should still pass and need a look once the block's width changes.